When the page reloads itself, it is handed the start-up script built for the first load. That script carries the saved state and the screen as they stood back then, so the reloaded page treats them as current and can save them over newer ones. Every load of the main frame should see state and screen as they are at the moment it starts, whether the load comes from the page, a crash recovery or the first start.

Today `installStartupScript` builds the script from `startupScript()` and hands it to the web view only when `web_` exists. `reloadPage` calls it before reloading after a crash, so that path gets fresh state. A reload the page starts itself does not go through that path. The web view keeps replaying whatever script was installed last, and that often still describes the first load's `screen` and state. The fix is a hook when the main frame starts loading. The bridge's new `didStartLoad` calls a controller method, `prepareLoad`, and the backend has to report that event to the bridge. Whether a script swapped in at that point applies to the load that is just starting still needs a check against the platform web view.

I don't want to just reinstall the script on every load start. After `reloadPage` has installed a fresh script, building it again at load start would be redundant. So I keep a flag, `scriptUnused_`. `installStartupScript` sets it only when a web view exists and the script was actually set, and `prepareLoad` consumes it. `prepareLoad` installs a new script only when the last one has already been used by a load, and it always clears the flag. If `web_` is missing, the install does nothing and the flag stays false.

Tests should check three things:
- a page-initiated reload receives the current screen and not the one from the first load;
- a crash reload installs the script exactly once;
- consecutive loads each get a newly built script.

I'll also reindent the access specifiers to match the bridge header.